When the route walker reaches a boss arena, it hands the fight over to the fight player straight away. A recorder searching for a winning fight therefore always meets the boss's patterns in the same order. I want to be able to tell the walker to stand still for a given number of fight frames in the arenas before it hands over. Frames spent in a talk, a door or similar pauses should not count toward that wait. Different waits would then give the search different pattern orders to try.

Right now the walker sets HandedOver to RoutePlayer::kTubakiTactics as soon as it is in the fight. The existing test only checks that it reaches Tubaki's arena with the temple's shard and hands over. I'll add a setter on RoutePlayer, WaitInArenas(frames). Once the walker is in an arena, its Buttons() returns 0 and it counts only the frames that are really fight frames. Those are frames where the stage scene is up, a boss is present, and no miss, door, world-map or title exit, talk, event lock or stage clear is in progress. When the count reaches the wait, it hands over. I count inside the walker rather than asking the recorder to hold buttons itself, because the walker already knows the arena and the hand-over point. A plain frame counter would drift whenever a talk or door ate frames, and the wait would stop being reproducible. The default is probably zero, which keeps today's immediate hand-over.

The new test uses temple {2, 6} with shards and a wait of 90. It mirrors the fight predicate on the test side. On every fight frame before the hand-over it expects pressed to be 0 and counts that frame. It then asserts that the hand-over is kTubakiTactics within 12000 frames, that area is 2 (the arena), that exactly 90 still frames passed, and that there were no misses. That pins the count to fight frames only and exactly as many as told, with no off-by-one on the frame where the hand-over happens.